The comment explaining why the block cache periodically gives back unused blocks is misleading. It blames blocks that malloc made larger than requested, which is not really the reason. It should state the actual reason, so readers understand why the trim exists and don't remove it.

The comment above kTrimPeriod says that every so many kept blocks, each size hands back the blocks it held through the whole period, because none were needed. Left in place, they would fill kBudget and the cache would keep nothing more. Its example is blocks that malloc enlarged, filed under sizes that are seldom requested. That example is probably no longer how blocks end up stranded, and I need to check how blocks are filed by size to be sure. Even if it still happens, it is a side case. The general cause is that the load moves on: sizes it stopped requesting keep their blocks until the budget is exhausted, and after that the cache keeps nothing.

I am rewording the comment around that cause and dropping the malloc example rather than adding more examples. This is documentation only. kPerSize, kBudget and kTrimPeriod keep their values, and no code path changes. A useful test, if one does not already exist, would switch the requested size partway through a run and check that after a trim period the cache keeps blocks of the new size again.